The catalog's value-list code and the grouping code each carry their own private copy of the same helper, which strips spaces from the ends of a value. The two could drift apart. Both should share one trimming rule, so that splitting, membership checks and grouping always agree on what counts as blank or equal.

Today the catalog file keeps trimmedSpaces in an anonymous namespace. ValueList::split and ValueList::holds use it. The groups file has an identical private copy used by GroupKeying's isBlank, trimmed, decadeDigits, ratingOf, isSeen, textGroup and groupsOf. Both copies strip only ' ' from the front and back and leave other white space alone, which matches the engine's trim(). A fix to one copy would not reach the other. Then a value the catalog treats as a list entry could group differently. I make the catalog helper a public static ValueList::trimmed and declare it in the header with a comment that states the spaces-only rule. The groups file then drops its copy and calls catalog::ValueList::trimmed everywhere. GroupKeying::trimmed stays as a thin forwarder, because its callers probably rely on it.

ValueList looks like the right owner. It already holds Separator, which groupsOf splits on, so grouping already depends on it. Making the helper a free function would be a second place to look for the same rule. The behaviour must not change. A test should pin that tabs and newlines at the ends survive. It should also check that an all-space string becomes empty and that an empty input stays empty. I also need to check that the groups file includes the catalog header.